Removing an unpacked copy of the program trusts paths more than it should. Loading the copy's file list checks the file first and then opens it again by name. If something else, such as a FIFO, takes that name in between, the uninstall can hang. Deleting the listed files afterwards also goes by full path names. So if a sub-folder of the copy is swapped for a link after loading, the deletions land outside the copy. Uninstall should only ever touch the folder it actually inspected, and it should never block on the list.

Today `ProgramManifest::load` does a `::stat` on the list to check that it is a regular file no larger than `kMaxListBytes`, then opens it again with `std::ifstream`. The check and the read are two separate looks at the path, so whatever sits there at open time is what gets read. A FIFO would make the open block. The other readers are moving to `readBoundedFile`, which reads from what it judged, so I want the list to go through that too, parsed from an `std::istringstream` over the text. The `status` variable is probably still used by checks further down in `load`, so I keep declaring it there.

`removeAll` calls `::unlink` on each entry of `files_` and `::rmdir` on `joined(folder_, relative)`. Each call resolves the whole path again. Instead I pin `folder_` in a `PinnedFolder` once `load` has confirmed that the folder holds the running program. If the pinned folder is no longer at `folder_`, `load` fails with "changed while it was read". `removeAll` then deletes by `relative_[i]` and removes empty sub-folders through the pin, so a sub-folder swapped for a link leads nowhere. The copy's own folder is removed by path only while the pin still matches it. The old code did not count ENOENT as a failure, so I need to check that `removeFile` still treats an already missing file as done. The header gains the member and a comment on `removeAll`.

Tests should cover these cases. A FIFO or an oversized file at the list path must make `load` fail promptly with "has no list of its files". A sub-folder replaced by a symlink to an outside folder after `load` must leave that outside folder's files in place. A copy folder that was moved away must not be removed.